The collision step asks the grid about each instance of an object one at a time, which gets slow when both objects in a pair have many instances. We want all of a pair's overlaps found in one pass and reused, but only while the room is unchanged. That needs a cheap way to tell whether any instance was added, removed or had its box change in the grid.

The grid is changed only through Insert, Remove and Moved. It keeps a count of live slots, but nothing records that it has been touched. A sweep that finds all pairs up front is valid only while every box and the set of held instances stay as they were. Comparing boxes again would cost as much as the sweep saves. So I give the grid a uint64_t changes_ counter, public through Changes(). Insert, Remove and Moved each bump it. Remove bumps it only past the early return for an instance that is not held. Moved bumps it on every call, even when the box did not really change. That is a false alarm that costs only a fallback, never a stale answer.

The room's own Changes() adds its list changes to this counter. The sweep stores that total and checks it again after each collision it runs. On a mismatch it hands the rest of the work back to the grid. The test should check that the sweep's pairs match a plain double walk over inverted, huge, off-grid, boxless and cell-edge boxes.